The recording tests cover one thing twice. One test writes a fixed value into a fresh table and checks the date, shift and operator of the row it makes. A second test builds its own table with extra columns to check how each value is stored, and its comparison logic is hard to follow. I want one table-driven test where each case gives the column, the raw value, the date and the time, and states the whole expected row or the expected error. That way adding a case means adding one line, and a failure shows plainly what was stored.

Today `fila` always calls `Graba` with "DIAM" and "12.5". Its cases differ only in date and time. For the good cases it compares `n, fecha, turno, operador, "DIAM", "LARGO"` against a string ending in "12.5 -". For the bad cases (month 13, 30 February, hour 24, minute 60) it expects `R::Error`, exactly one message, and a critical text that quotes the offending field.

Beside it, `valores` builds the same bank. It adds CODIGO char(5), PIEZAS integer, NOTA (text on the server, nvarchar(10) on SQLite) and LIBRE (numeric(8,3) on the server, untyped on SQLite). It then writes one value with the short form of `Graba` and reads back only that column. The check runs the stored text through `toDouble`. It decides whether the expected value is a number with the heuristic `esperado.toDouble() != 0 || esperado == "0"`, then compares `QString::number` forms. This is hard to read, and it would treat any text column whose expected content happens to parse as a number as numeric. The two tests both build the bank with `ORT_BANCO` and write with `Graba`, so keeping both only repeats code.

My plan is to fold `valores` into `fila`. The table gains `carac` and `valor` columns ahead of `fecha` and `hora`. Every case builds the bank with the four extra columns, so any column can be named. The query selects `n, fecha, turno, operador` plus the named column, formatted with `arg(carac, b.tabla)`. Each value case then states its full expected row, for example "1 2026-12-04 09:05:07 M OP -35" or, for pg char(5), "…OP A12  " with its padding. The existing date cases keep DIAM and 12.5. The error cases keep DIAM and 12.5 and still expect an empty table. I prefer this to keeping `valores` with a cleaner comparison, because the row check already covers everything `valores` checks and more. The value cases also get the date, shift and operator check for free.

This relies on `Banco::muestra` rendering stored numbers in a canonical way. For example, pg numeric(8,3) holding -1.25 must come out as "-1.25" and not "-1.250", and a stored -35 must not show a trailing ".0". I still need to look at `muestra` to confirm this. If it does not normalize numbers, those expected strings have to follow what it prints. Another change is that the value cases now go through the long form of `Graba`, with 60, an empty date and time, and "P1   ", " F1  ", "M1 ". The product, format and machine keys there must match the default ones, or the cases would land elsewhere. The "present" row shows this already works for DIAM.

One thing is lost: the check that LARGO stays empty when DIAM is written. `ventana` still selects DIAM, LARGO, TEMP and LOTE in one row set, so some coverage of untouched columns remains. I will add a short comment above `fila_data` explaining that each row is one value written in a fresh table, and that an error is marked with a leading "!".

The merged test should pin down these cases. Numbers with trailing units, non-numbers stored as 0, and leading blanks with a sign and an exponent become plain numbers in DIAM. LOTE and NOTA keep their text verbatim, including leading blanks. PIEZAS takes only the integer part. SQLite's untyped LIBRE takes the number. char(5) keeps "A12" on SQLite and pads it on the server. These cases run for every engine where the old ones did, and the four date and time errors stay SQLite-only as before.